Today a user's formula, an undo, or a mode's solve or support run blocks the click or key that starts it until the whole run has finished, because it is driven to completion on the spot. The window should start such a run and return at once, letting it continue from the event loop. Closing the window must still let every run reach its end cleanly, and a fault inside a run must not be silently lost.

At present sendUserFormula's queued lambda counts userFormulasRunning_ up, calls runNow on engine_.Shikiset and counts it down again. The undo loop and the mode runs, such as SupportMode::start and ShortestSolveMode::solve, also go through runNow. As a result each caller sits in a nested drive of the coroutine until it completes. I want ModeHost to offer start(Task<>) and runsUnderWay(). The window would hold each run wrapped in keepUntilEnded inside a std::list, so iterators stay valid while others are inserted. A coroutine cannot destroy its own frame, so a run that ends cannot free itself. Finished runs are spliced out by dropEndedRuns. This happens either at the end of start(), when runsStarting_ is zero, which covers a run that never waits, or from a zero-delay QTimer shot when the run ends from the event loop. dropPosted_ keeps that timer from being posted more than once. Calling result() on a dropped task rethrows any fault instead of discarding it.

The destructor has to close wait_ before clearing runs_, so that pending waits return at once and each run finishes before the members it uses go away. That is also why runs_ is declared after wait_. runUserFormula and undoMoves become coroutines. Tests should pin down a few things: a click returns before a long formula ends; a run with no wait is dropped immediately; runsUnderWay counts only unfinished runs; a throwing run's exception surfaces; and closing the window mid-run completes without touching freed state.